Extracting text from PDFs whose pages carry a lot of embedded text is slower than it should be. For every page, the whole text is split into user-perceived characters once to decide whether the text layer is usable, and again to measure it against the extracted-text limit, even though most pages are nowhere near either threshold. Large text-heavy documents pay this cost on every page. Extraction should do far less work in this common case while giving exactly the same results: the same pages kept, the same truncation point and note, and the same completeness flags.

Right now `decidePage` calls `visibleCharacterCount` on the page's embedded text. That splits the entire string with `UserCharacters::split` and counts every non-whitespace character. The only use of the result is a comparison against `usableTextLayerCharacters`, or a check that it is above zero. Then `run` passes the normalised page text through `characterPrefix` with the room left under `textLimit`, and adds the character count plus one to `m_runningLength`. So each page is split into grapheme clusters twice, over its full length, however little either answer needs.

For the text-layer check, I'll stop counting once I reach `enough`. The obvious approach of splitting the whole text and breaking out early still pays for the full split, so I'll split growing prefixes instead. The first window is four times `enough` code units, and each later one is four times the one before, until a window reaches the target count or covers the whole text. This works because a cluster boundary depends only on the text before it and the next character. Every cluster that begins inside a prefix therefore begins at the same place in the full text, with the same first code point. Only the last cluster in a prefix can be cut short. I need to confirm that `isWhitespaceCharacter` decides from the first code point, so a truncated cluster is classified as it would be in full. The loop also relies on `enough` being positive, because a window of zero never grows. It is only called with `usableTextLayerCharacters`, so I should check that constant is above zero. A text layer that really has enough characters usually shows them early, so one pass over a small prefix normally settles it.

For the limit, I'll add a `keep` step. UTF-16 units are never fewer than user characters, so the unit count is an upper bound. While the running length in units, plus this page's units plus one, stays below `textLimit`, no page can need cutting. In that phase I'll add units and keep the text whole, skipping the character pass. The first time that bound could reach the limit, I'll recount `m_runningLength` in real characters over the pages already in `m_pages`, and use `characterPrefix` from then on. A flag `m_countsCharacters` records the switch so the recount happens only once. The comment on `m_runningLength` has to say it holds units until then.

One thing to check is the truncation test at the top of the loop, which compares `m_runningLength` against the limit. Before the switch, the unit total stays strictly below `textLimit`, so that test cannot fire early. After the switch, the value is exact again. Pages kept before the switch were never cut, so recounting their stored text gives the same total that character counting would have given all along.

While I'm in `run`, I'll move the raw text through `normalized` and into the record rather than copying it, since page texts can be large.

Tests should pin down several things. Whether a text layer counts as usable must be unchanged when the visible characters sit just past the first window, or after a long run of whitespace. A combining mark or surrogate pair that straddles a window edge must not be miscounted. With a small limit, the cut must fall at the same character as before, with the same truncation note. Pages before the switch must keep `complete` set, and the page that gets cut must not. A document that never nears the limit must come through unchanged.